The result window is mostly an empty shell today. It has a replacement combo box and two status labels, but it never lists the places a search found, and refreshing it does nothing. It needs to become a working window. It should show a header over a scrolling list of hits, each centred in its context with its file and line. Places should be tickable one at a time or all at once. There should be a replacement box with preview and replace buttons, and a popup menu that opens a place in the external editor or copies its path. Without this the search results cannot be reviewed or acted on.

Right now the constructor only creates cmbReplacing and the two status-bar labels, and RefreshPlaces has an empty body. The window has no list surface, no menu, and no way to tick or open a place. The header already declares SetReplaceEnabled and FocusReplacing, and it keeps fields such as btnConfirm, btnReplace and stbMain. The rest of the window has to be built around those.

I'll lay the window out as one bordered pnlPlaces frame that holds a TPlacesHeader over a TPlacesView, with the replacement row below it. The view draws the rows itself. It has no list member to read from, so it gets a TSource of callbacks for the list, narrowness, display base and the ShowLine option. That keeps the view free of any dependency on TfrmMain. The view can paint through the virtual place list without copying anything. That matters because the list grows during a search, which is what tmrRedrawPlaces is for.

Narrow places hold raw bytes, so every string shown on screen goes through a Shown helper. The row formatting belongs to a separate PlaceRowTexts unit. Its DisplayNarrow trims a UTF-8 character cut off at either end of the context. It falls back to a byte display when the text still doesn't read as UTF-8. Row numbers are the delicate part: ToggleCheck has to ignore rows outside the list. OpenInEditor should either start the editor or tell the user why it can't, through Warn with the designed caption and warning icon. Core exceptions raised inside handlers get caught and shown by ShowError, so they never reach the event loop. closeEvent and wheelEvent need overriding as well, probably so closing and scrolling behave well while a search is running.

Several other files change along with this one. TfrmConfirm needs an AddRows so the preview can take PreviewRows in bulk instead of one Add per row. The dialogs (About, DeleteBackup, FileError) get their widgets exposed as named members for tests. I'm making the button and menu handlers public for the same reason. Tests should pin down these things: ToggleCheck and SetAllChecks on valid and out-of-range rows; PreviewRows pairing each ticked place's text with its replacement; ReplaceStatusRow mapping each outcome to a status row; and DisplayNarrow trimming cut multibyte sequences at both ends while leaving valid text alone.